The table printer spools every record row to a temporary file while a listing runs, so memory stays flat. That works, but the spool holds finished text lines that the printer must split apart again. A cell that carries the separator or a newline can probably break that round trip. Rows should come back out of the spool exactly as they went in, ready to format once the column widths are known. The fallback path, used when no temporary file can be made, should be easy to exercise in tests. Both paths should behave the same on every platform.

Today RowSpool takes strings through AddLine. The table view formats each RecordRow, escapes the cells, joins them with a tab and spools that line. Drain reads the file one character at a time with getc and cuts on '\n'. When tmpfile fails, it cuts a std::string buffer on '\n' instead. So the printer has to re-split text it built itself. The joined cells are escaped with escapeSeparators false, so I am not sure a tab inside a cell survives, and it needs a look. Clear also differs by platform: ftruncate on POSIX, with a reopen only if that fails, and a fresh tmpfile on Windows.

I will spool the RecordRow values themselves and format them again when printing, after widths_ is settled. Rows are written with one fwrite each and read back with fread in blocks of kBlockRows, which is far cheaper than getc per byte. Writing raw bytes is fine only because the file lives and dies with this process. A static_assert on std::is_trivially_copyable_v guards against a field such as std::string creeping into RecordRow. I still need to confirm the row's text fields are fixed arrays. fread counts only whole elements, so a clean file never yields a partial row. The memory fallback becomes a std::vector<RecordRow>. Clear just closes the file and opens a new tmpfile everywhere, which drops the unistd include. If that reopen fails, later rows go to memory, so memory_ must be cleared first, which it is.

A Storage argument on the constructor, defaulting to the temporary file, lets tests force the memory path. Where() reports which path is active, including after a failed tmpfile. The table view must store records, format them at print time, and reset through a clear rather than ResizeTable. Tests should add more than 4096 rows in both modes and check that order and contents come back intact across a block boundary. They should also check that Clear empties the spool and that it can be reused afterwards.